The unit card window has no way to take back a design change. If I move the picture with a scroll bar, enlarge or reduce it, change one of the four fonts (through its button or by typing into a name or size box or clicking a check box), or load a style file, the only way back is to redo the change by hand. Edit ▸ Undo and Redo should work on the card. Their captions should name the step, such as "Undo Move Picture" or "Undo Change Data Font". One drag of a scroll bar, or one spell of typing into a box, should count as a single step. The unsaved-changes questions should still be right after undoing past a save. Loading a figure should start a fresh history.

Today UnitCardModel changes its state in place. Grow, Shrink, SetLeft and SetTop rewrite m_image and set m_layoutChanged. SetStyleValue and ApplyFont rewrite a font role in m_style. LoadStyle replaces m_style wholesale. SaveStyle and SaveLayout clear their flags once the write succeeds. Nothing records the earlier states, so the Edit menu has nothing to offer for this window. The project already has a generic History template in platform/history.h, with Reset, Amend, BreakMerge, Undo, Redo and step names. I mean to reuse it rather than write an undo stack just for the card.

The first question is what a step stores. Storing inverse operations would need each mutator to know its own opposite, and LoadStyle makes that awkward. Storing whole states is simpler. I'll add a CardSnapshot holding the style, the picture rectangle and both changed-flags, with a defaulted equality. Every mutator ends with a private Step(name, mergeKey) that pushes Snapshot(). Undo and Redo hand the recalled snapshot to Restore. Keeping the flags in the snapshot means undoing a move that was the only change also brings m_layoutChanged back to what it was, so the close questions stay honest.

Saving needs extra care. A snapshot taken before a save still carries the flag value from that moment. I'll remember what was last written in m_savedStyle and m_savedImage, both optional. Restore can then probably recompute a flag by comparing the restored value with the saved one when one exists, and fall back to the snapshot's flag when nothing has been saved. After a successful save I'll also Amend the current snapshot so it holds the cleared flag. Then I'll BreakMerge, so a later move is not folded into a step recorded before the save. LoadFigure clears both saved values and Resets the history. The constructor Resets too, so there is always a base state and CanUndo starts false.

Granularity comes from merge keys. A scroll bar fires valueChanged many times during one drag, so SetLeft and SetTop pass "left" and "top" as merge keys. The form ends the merge on sliderReleased. For the style boxes, a name or size key merges under key.name until editingFinished. Each check-box click gets no key, so it stands alone. The SaveIntoLayout key is named "Change Style". Every other key is named after its font role, through a small switch that falls back to "Change Font". ApplyFont, Grow, Shrink and LoadStyle each record a plain named step.

On the form side, the model gains CanUndo, CanRedo, UndoName, RedoName, Undo, Redo and EndEdit, and the window exposes undoName and redoName. Every change has to emit historyChanged so the menu captions refresh. I'll fold showImage, redraw and that signal into one showDesign, used by grow, shrink and both scroll bars. LoadFigure and the style-box handlers emit it too. After Undo or Redo the window has to repaint the boxes and scroll bars from the model. That path still needs a look, so the restored values reach the controls and the repaint does not itself record new steps.

A test should open a new figure's card and choose a 12-point data font. It should then move the top scroll bar to 1000 and check the Undo caption reads "&Undo Move Picture". Undo should return the bar to its opening value, and the caption should then read "&Undo Change Data Font". A second undo should bring the data size box back to 8 and disable Undo. Redo should show 12 again and leave the model reporting StyleChanged.